The command-line tool can only read, write, save and batch-load parameters. It cannot check a device against a parameter file, and it cannot set up many devices from a technician's inventory and report what happened to each one. Field teams commissioning a fleet need three things. They need to verify a device against a file, with an exit status that says more than pass or fail. They need to provision a single device with per-device values. And they need to run a whole inventory that produces a CSV or JSON report per device.

The header declares a run function per command, all sharing CliContext. That context only carries the session, frontend, options and a jsonPrinted flag, so a command can say success or failure and nothing more. Verify needs to say "readable but differs", and a fleet worker needs to report outcomes such as verify-differs or refused-password. For that I add an exitStatus to the context, defaulting to -1 for "not set". Verify and provision also both need to know what the device should hold. I keep that in the context as expectedMain and expectedExt, lists of TableCompare::RowValue, so the header now includes ops/TableCompare.h.

ReadAndCompare reads both tables afresh and compares them with the expected lists. It is shared by verify and provision so the two cannot drift apart, and it returns false when the read itself fails. Provision applies per-device values such as "0091=DTU0007". To do that I expose SetRowValue. It tries the main table first and falls back to the extended one, and it throws CliUsageError when the profile has no such row or the access level forbids the edit. Tests should pin down that fallback, both error cases, and restoring CurrentParamChannel afterwards.